After an intersect, the sorting of cut pieces moves triangles between groups and compacts every list they leave. Tidying up then compacts the affected groups and smoothing groups a second time to delete the cut triangles and new degenerate ones. The fallback smoothing group can hold every triangle of the model, so on large models it is walked twice for one edit. Each list should be compacted only once. The result must stay exactly the same: the same triangles deleted, and the same membership and order in groups and smoothing groups.

Today SortCutPieces records its moves in a CMoves and ends by calling Apply. Apply collects the source groups and the smoothing groups of the moved triangles and erases the tagged triangles from each of those lists, clearing their smoothingGroup. It then appends each triangle to its target group and again to the smoothing group it had. Right after, TidyUpCut gathers the new groups from firstNewGroup on, plus the groups holding cut triangles, and tags the doomed ones kDoomedTag. DeleteDoomed then compacts those groups and the smoothing groups of what it finds. Any list touched by both steps, above all the fallback smoothing group, is walked and compacted twice.

My plan is to keep the recording but not make the moves in SortCutPieces. It will hand the recorded list back to the caller, and TidyUpCut will make the moves in the same passes that delete. CMoves only needs a way to give up its vector. A shared alias for that vector in the header lets OnEditIntersect carry the list from one call to the next. Each moved triangle stays tagged kMovedTag in between, which the header comment for the alias should say. I considered letting TidyUpCut call CMoves::Apply before deleting, but that is the two-pass shape I am trying to remove. Merging the two predicates into one compaction per list is the point.

The combined routine first walks the moves, as Apply did. It adds each source group to the set of groups to compact and collects each smoothing group. It also remembers each triangle's smoothing group before anything is cleared, because the erase step nulls it. The group pass then erases a triangle if it is doomed, recording it and its smoothing group, or if it is a tagged move. Doomed triangles get group set to null. The smoothing pass then erases triangles whose group is null, and it also erases tagged moves, clearing their smoothingGroup. After that come the appends in recorded order, and last the deletion of the doomed.

The sweep for degenerate triangles must still match what it did before. Before, a moved triangle was already in its inside group when TidyUpCut scanned the new groups, so a corner-twice triangle there was swept. Now it is still in its source group during that scan. Every move targets an inside group, which is a new one, so TidyUpCut has to tag moved triangles with HasRepeatedVertex as kDoomedTag itself. A moved triangle that is also doomed has lost kMovedTag, so CMoves::Contains no longer matches it. It is erased as doomed, drops out of its smoothing group through the null group, and must be skipped in the append loop. Checking group == nullptr there does that, and it also keeps a deleted pointer from being appended. If a moved triangle already sits in a new group with a corner twice, the group scan tags it doomed as well, with the same outcome.

The result must equal making all moves first and then deleting. Group lists keep the survivors in order with the moved triangles appended in recorded order. Smoothing lists lose the moved and doomed triangles and get the moved ones re-appended in the same order. Both effects are order-preserving filters followed by appends, so fusing them does not reorder anything. The headers for SortCutPieces and TidyUpCut need their comments updated and TidyUpCut needs the new parameter. OnEditIntersect must take the returned list and pass it on. Any other caller of either function still needs a look.

A test should run an intersect whose sorting moves triangles into an inside group, including one with a repeated vertex. It should compare the group and smoothing-group contents and order against the old two-step behaviour. It should check that no triangle keeps a stale kMovedTag or points at a group or smoothing group that no longer lists it. It should also check that the degenerate moved triangle is deleted rather than appended.